In the pie chart legend, a long "key; value" label can wrap so that the value is split across two lines. The value should always stay whole on one line, both in the normal wrapped layout and when lines are refit smaller to fit the sheet, so the figure stays readable.

Today `chartLabelLines` shapes the text with no idea that the end is a figure. In `linesInRoom`, each line before the last is built from `labelLines(label.substr(at), n, breaks)`, so it can break inside "; value". Only the last line respects the caller's `whole` count: there the label is cut with "…" before that many characters. `PiePrinter::label` also works that count out separately, as the UTF-16 size of "; " + value. I want the shaped label to carry the end it must keep whole, so shaping and refitting work from one source. Then `linesInRoom` needs no `whole` parameter: it reads the figure from `shaped.whole()` and passes its count on to `labelLines`. Keeping the parameter would let a caller pass a value that disagrees with the shaping.

I need to watch units. `chartLabelLines` gets the figure size in bytes. `labelLines` gets a count in code points (`toUcs4`). The final chop uses `figure.size()` in UTF-16 units. Those differ for non-ASCII values, so the `labelLines` side probably needs a look. When the rest fits, or is no longer than the figure, it still goes through `fitText` as a whole. Tests should check three things: no line ever splits the value, the last line is cut with "…" right before an intact value, and labels with no kept end wrap as before.